The code in CLauncherRun that watches a launched process for error boxes is harder to read than it should be. To find that process's top-level windows of a given class, and to read a box's message text, it goes through enumeration callbacks, a small search struct passed as an LPARAM, a class-name helper and a lower-casing comparison. I want this simpler and shorter while keeping the behaviour. Watch() must still find the same boxes, record each box's title and its longest static text, and dismiss it. Reviewers should be able to follow the logic without tracing callbacks.

Right now ProcessWindows fills a WindowSearch struct and calls EnumWindows with CollectWindow. For each top-level window, that callback checks the owning process id and compares ClassName(window) to the requested class. Watch() then reads a box's message by calling EnumChildWindows with FindStaticText. That callback lower-cases each child's class name, compares it to "static", and keeps the longest WindowText. Most of this code exists only to route state through an LPARAM and to match class names by hand.

FindWindowExA already matches class names, so I can use it in a plain loop. I call it with a null parent and the previous hit to walk the top-level windows of className, and keep those whose GetWindowThreadProcessId equals processId. With the box as parent and "Static" as the class, it walks the static children directly. The three helpers, the struct and the lower-casing then go away. std::find is still used, so the algorithm header stays. Any other includes that only the removed code needed are probably worth a look.

This changes behaviour in two ways. FindWindowEx matches class names without regard to case, whereas CollectWindow compared them exactly. It also walks only the box's direct children, whereas EnumChildWindows reached every descendant. A standard message box keeps its text static as a direct child, so I expect the same result, but nested statics would now be missed. The loop body calls WindowText twice on the longer child, which is harmless. A test should start a process that raises a message box and check that Watch() finds it, records its title and text, and dismisses it. It should also check that a window of the same class owned by another process is not picked up.